When starting a new document while the current one has unsaved changes, the Save / Discard / Cancel prompt asks "Save them before the program closes?", but the program is not closing. The prompt should say that the document is about to be cleared, and keep the program-closing wording for when the program really closes.

Right now confirmDiscard in CMyDocManager serves two callers. One is confirmCloseAll, which loops over every frame when the program shuts down. The other is newDocument, which clears the active document. Both end up in UnsavedChangesDlg::ask. That function always sets the informative text to "Save them before the program closes?". The dialog cannot tell why it was opened, so the wording is wrong for the new-document path.

I could give newDocument its own dialog, but then the Save/Discard/Cancel handling would be duplicated. A free-form text parameter would let callers drift apart. Instead I'll add an occasion enum to UnsavedChangesDlg, with DocumentCleared and ProgramCloses values. ask() picks its informative text from that value, and confirmDiscard passes the occasion through. The declaration in this header gains the parameter and includes the dialog header so the enum type is known. Each caller then names its own occasion. The test answerer also needs to record the informative text alongside the main text. That way the new-document test can pin the exact "Save them before the document is cleared?" line.